On Windows, the SAPI speech engine is used unconditionally. Nothing checks whether a recognizer is installed, and the user is never told when the engine refuses some phrases from words.txt or when the microphone goes away. These problems should be detectable before the engine is chosen and should reach the user in a message box. That box must open after the work that found the problem, not in the middle of a vocabulary load.

Today the header has a `SapiRecognizer` with only a `lastFailure_` string for `Activate` to repeat. The engine factory hands out this recognizer without asking whether Windows has a recognizer at all, and nothing reports refused phrases or a lost microphone. I am adding `SapiRecognizerAvailable`. It tries `CoCreateInstance` of the in-process recognizer and checks for a default token in the recognizers category, so a caller can choose another engine when these fail. Since it is a COM call, the comment says COM must already be initialised.

For the user-facing messages I am adding an injected `setNotice` callback rather than a direct `MessageBox`. That keeps the recognizer free of desktop code; the factory wires it to `Win32Desktop().messageBox`. A modal box opened inside a grammar load or event handling would run a nested message loop at a bad moment. So `tell` stores the text in `waiting_` and posts a private window message, and `tellUser` delivers it at the next turn of the loop, once per cause. `RefusedPhrasesMessage` is a free function so tests can pin down its wording. Tests should also check that the notice fires only after the load finishes, and only once per cause.